The object-registration tests cover registering, deregistering and the monitor removing objects that are not polled in time, but several behaviours remain unverified. These are the per-class object and event counters, the context or context history appended to log lines, the periodic clean-up of objects whose register record was taken, registration when no register records are left, and the log-file name a newly defined class is given. A regression in any of these would go unnoticed. I want tests that fix the expected behaviour of each, so later work on the object layer cannot silently change it.

The fixture already starts a test app, registers objects, and answers one-line commands such as reg, dereg, log, event, push and peek. It can reach the shared memory area through Mib() and Record(), and it reads the log files under tmp with Logs(). That is enough for the existing monitor test. It is not enough to check class parameters, exact log text, or message-table entries, so I need two small helpers and a few more includes.

The first helper joins the log text. The log writer wraps long lines, so a plain substring search for something like "whole history [outer,in 50%] " could fail only because a newline falls in the middle. I map each newline to a blank and drop any space that follows a blank. Then the expectations that use it compare against a single logical stream. The second helper reads a class parameter by name. It finds the class slot with qe::op_find_process, looks the parameter up with find_parameter, and reads it through mib_parameter. It returns -1 when any step fails, so a missing parameter is distinguishable from a zero count. For this I need the includes for the param API and process slots.

For the counters, three registrations followed by one dereg should still give YOT_OBJECTS 3 and YOT_EVENTS 0. I then drive a table of cases. An I line must not count. A lowercase e must count, which pins down case-insensitive severity. F counts, W stays below the class's event severity, and an E event on another object counts. A log against the deregistered key must change nothing and must not reach the log at all. SHOW PARAMETERS on the class should list YOT_EVENTS.

For the context, I run three apps in a loop. The first sets QEV_LOG_CONTEXT, the second QEV_LOG_CONTEXT_HISTORY, and the third neither. I unset both variables first so the cases do not leak into each other. Pushing "outer" and then "in 50%" checks three things at once: the single context shows only the innermost entry, the history is comma-joined, and a '%' is not treated as a format directive. I also assert that "[outer] " alone never appears, and that the no-setting line carries no bracket.

For the clean-up pass, I set QEV_YOT_GC_INT to 1 and QEV_PROC_LOG_SEV to D so the debug line "gc: cleaned object: key:" is written. I then imitate the monitor under a CQEVMIBLock by clearing the owner slot and key of one record. The test waits for the gc line for that key and expects peek on it to return "PEEK (null)". The untouched object must keep its context and its record, with no gc line for it. This confirms the pass is driven by the record alone, not by any call on the key.

For exhaustion, QEV_REGISTER is 5 and I read the real record count from view_.counts().registers, bounded to below 50, then register until it is full. The next reg must answer "REG -999055 64 " and leave UsedRecords and YOT_OBJECTS unchanged, so nothing leaks. The failure log text must appear, and after a dereg a registration succeeds again. Last, with QEV_LOG_MEM_PROCESSES set to "REQLOG:MOD_CLS,OTHER", I read each class's message entry of type 6 through mib_access_read_message under the lock, which needs the message-table include. MOD_CLS should get lower_app_reqlog_node.log, and MOD_PLAIN should get lower_app__node.log with an empty area part. I trim trailing blanks before comparing file names.